When the page saves a file through the main window's file endpoint, the application cannot open that file afterwards, even when the page asks it to. Saved files should be openable on request, so that the user sees what was just written without hunting through their Documents folder.

Today `executer_application` takes the instance, configuration, command table, asset store, print settings and the LAN runtime, but nothing that can open a file. The file-saving side has a `Lanceur` that `enregistrer_fichier_local` receives, and `programme_ouvreur` picks the opener program, with an environment override. The window code, though, has no `Lanceur` to hand on. I am reworking saving around an `EcritureFichier` that opens the target folder, writes to a temporary file and removes that temporary in `abandonner` if the write is dropped. I also want the window's file endpoint to open the result when the page requests it, so the event loop needs a `fichiers::Lanceur`.

I pass it by value as a new parameter rather than building one inside the window code. That lets callers, and probably tests, substitute a fake launcher instead of starting a real program. Every call site of `executer_application` must be updated, and the header comment has to say what `lanceur` is for. A test should confirm that the launcher is called only when the page asks for it, and only for a file that was fully written, never for an abandoned temporary.